After an export, the confirmation and error messages show the file's full path, folder included, such as "/home/ana/Gráficas/día 10.csv". That is long and noisy in a dialog. The user already chose the folder, and the name alone identifies the file. Every export message, whether it reports success or failure, should name only the file, for example "día 10.csv". The folder should never appear.

Today the export message text puts the whole path into every message that names the file: the "grabado con el nombre:" line after a CSV or Excel write, and the «…» quoted name in the not-a-workbook, wrong-sheet and cannot-write failures. The cause is that the path is formatted with its full string rather than its last component. The fix belongs in the one place that builds these messages from the path, so that it uses the file name only. Callers such as the table command, the menu exports and the Qt-level test all go through it and keep passing the full path. Stripping the folder in each caller would duplicate the logic and drift. Nothing else about writing changes: the file still lands at the full path, and the tests still check that it exists.

The tests then have to expect the bare name. In the table export test the message becomes "...con el nombre:\ndia.csv". In the menu-export cases the "{}" placeholder is replaced with path.filename(). In the unwritable-folder case, the message quotes path.filename(), and the file must still not be created. The message-table tests should use a name with accents and spaces, like "día 10.csv", to show it survives intact. They should also cover every status that quotes the file, so the folder is pinned out of all of them.